A log-sweep measurement record does not keep the dBRel reference level that was in force when the sweep ran. A reopened file therefore cannot show relative levels against the reference it was measured with. The saved sweep settings should carry that reference. A non-numeric value should be refused like the other out-of-range fields.

The sweep settings record is a fixed-layout block. Fields sit at known byte offsets described by kSweepSettingsLayout, with OutputLevel at 32 and Date, a double, at 40. The gap bytes are kept as read. Nothing in it stores the dBRel reference, which is probably a process-wide value the multi-meter's reference capture sets. I am adding a float RelRef at offset 48, the next slot after the 8-byte Date, as one more row in the layout table. Keeping it in this record instead of a separate file means it is written and read with the rest. I still need to check that the record size leaves room at 48, and that older files, where those bytes were a gap, probably read back as 0 dB.

SweepSettingsProblem should reject a non-finite RelRef, matching the OutputLevel check. The layout test should set RelRef to -6.5, read the float at byte 48 and confirm the round trip still compares equal. The rules test should gain a NaN case for the new field.